A stored pending list that has no picture entries, or has a picture slot with an empty source, is still accepted as valid when it is decoded. Acting on such a value can wipe the user's picture list. The decoder should reject these values so the user's list stays intact.

Today decodePendingList splits the text into lines. It takes every line after the first as list.sources and rejects the value only when there are more than kMaxPictures sources. Then it parses the first line. So a value whose only line is the header decodes to an empty list, and a value with a blank line among the sources decodes to a slot with no picture. No dialog operation ever produces either shape. If one turns up, it came from somewhere else, and applying it would clear or damage the user's pictures.

I am folding both checks into the early guard beside the size limit, returning std::nullopt on an empty list or on any empty source. I am not trying to repair the value by dropping blank entries, because a value we did not write should not be trusted at all. The test setup that seeds stores probably needs a look so it still builds only non-empty lists. Tests should pin down three things: a header-only value is rejected, a value with a blank source line is rejected, and a normal list still decodes.